Adding a large folder listing to the server tree is slow, because each new node has its picture and accessible description stored one by one. Listings with tens of thousands of entries should populate quickly. Nodes must still show the right icon and description.

Right now setImageKey stores the image key under ImageRole. It also sets Qt::AccessibleDescriptionRole and, when m_images is present, calls setIcon with m_images->image(image). That is two extra setData calls per node, each one probably a change notification. With tens of thousands of nodes that adds up. Only the key is really needed. So I'll have the node item override data() and work out DecorationRole and AccessibleDescriptionRole from ImageRole on demand, getting the icon through a small ServerTree::icon helper. This is better than batching the setIcon calls, because nothing but the key is stored per node.

There are edge cases. An item not yet in a tree has no treeWidget(), so its DecorationRole returns an empty variant. An image list set after nodes exist now affects them, so setImageList has to repaint the viewport. I'll also reserve m_byKey before a batch. The existing test should pin down that a reopened folder's icon cacheKey matches the list image and that its description reads "open".